When a handler sets headers for a response with a non-empty Content-Length and then writes the body, the head and the first body bytes leave as separate socket writes, and each one costs its own hand-off to the I/O thread. For small responses this doubles the syscalls and packets. The head and the first body chunk should go out in one write. A response whose body never comes must still get its head sent.

Today SetHeaders posts SendHead to the I/O thread right away, and each Write posts its own SendBody. HttpSession::Queue calls Flush whenever it is not already writing, so the head is usually flushed on its own before the body is even queued. My plan is for HttpExchange to keep the head back when the length is known and greater than zero, storing it in pendingHead_, headPending_ and pendingClose_. The first Write then hands head and bytes over together through a new HttpSession::SendHeadAndBody. That method sets holdFlush_ around SendHead, so Queue puts the head in the queue without flushing, and the following SendBody flushes both as one gathered write. I prefer this to having the session coalesce on its own, because the exchange is the only place that knows a body is coming.

The edge cases are the paths where no Write follows. These are the destructor, a Write rejected for exceeding the length, and a Read. Each must flush the held head through a PostPendingHead helper that runs under the mutex. Read now has to take the mutex for this. A test should check that a handler setting only Content-Length still gets its head sent on its own.